When the user widens the main window and then drops a tall, narrow picture into it, the window keeps its width and takes the picture's proportions. That makes it tens of thousands of pixels high, needing gigabytes of memory and minutes to paint. A window should never grow beyond the whole desktop, meaning all screens together, unless the user has already made it larger than that. A regression test in the soak suite should guard against this.

Right now Form1::applyWindowGeometry turns m_window.width and m_window.height into an outer size by dividing by tw::perPixel and rounding, then uses that size as the frame. Nothing bounds it. The width the user chose stays and the height follows the picture's aspect ratio, so a 40×900 picture in a roughly 1500-wide window asks for an absurd height. My fix is to clamp each dimension of that outer size to the screen's virtualSize, widened by the current frame size with expandedTo. That way a window the user deliberately made bigger than the desktop keeps its size. When I clamp, I also write the clamped value back into m_window.width or m_window.height in the same per-pixel units, so the stored state agrees with what is shown.

I prefer this to clamping to the single screen's available geometry. That would cut down windows spanning several monitors, which is normal desktop behaviour. I handle width and height independently, so a very wide picture is bounded the same way. If screen() returns null I skip the clamp. The file needs a QScreen include.

The test drops a wide 1600×400 picture onto imgBild, resizes the form to 1500×1200, and checks the view is wider than 1000. It records the user's frame height, then drops a 40×900 picture. The check is that the frame height does not exceed the larger of the virtual desktop height and that recorded height, and the failure message reports the actual height. While I'm in the test file I'll rename the class to TestSoakRegressions to follow naming convention, keeping the moc include.